When the main window opens at its default size, the chart crowds out the traffic view, leaving too little height to read incoming data. Both should fit at the starting size: the chart visible and the traffic text area given usable room. A test should guard this.

The test stayOnTopAndGoneWithoutFile shows the window and waits until it is exposed. It then toggles cb_onTop and checks that the window reappears after its flags change. Nothing in it checks how plot_chart and txt_data share the window. The crowding is probably set in the form or the layout, not in this test. I expect the chart has no upper bound, or a large minimum height, or the layout gives it most of the stretch, so txt_data is squeezed. I still need to look at the form and the window's default size to choose the real fix: capping the chart, setting stretch factors, or enlarging the default size.

For the test, I fold the check into the existing test instead of adding a new one, since it already opens and exposes the window. Right after exposure, I assert that plot_chart is visible and that txt_data is at least 200 pixels tall. The check has to run after qWaitForWindowExposed, because only then are the widget sizes final. Testing the chart's visibility as well stops the check from passing just because the chart was hidden. I also update the comment above the test to cover this new part.